Scanning liveries is slow on large add-on libraries. For each [fltsim] section the scanner asks the filesystem, one path at a time, whether the named model folder, texture folder and .air file exist. An aircraft.cfg with many sections therefore costs many separate status calls against the same folder. The folder's contents should be read once and reused for every section of its files. Ordinary and IVAO_MTL packages should keep accepting and rejecting exactly the same sections, with the same "does not exist" messages.

Today lf_searchLiveriesinFile and lf_searchLiveriesinIvaoFile build a SectionWalk from the file and its parent folder. lf_closeSection passes that folder to lf_procesFltSimSection or lf_procesIvaoFltSimSection. These then call lf_sectionFilesExist, which uses lf_missing to run an fs::status on each of three paths. With one folder and many sections, the same handful of names is checked again and again. Reading the folder once per file, or once per folder when the scanner already has it, removes that repetition.

My plan is to add an optional shared_ptr<const FolderListing> parameter to both search functions, defaulting to null, and store it in SectionWalk. lf_closeSection passes the raw pointer down through both section processors to lf_sectionFilesExist, which then checks names against the folder with gf_pathIs(folder, name, type, listing). Sharing ownership fits because the scanner runs each file as a packaged_task on its own thread, and several files from one folder can share a single listing. The section code only reads the listing while the walk holds it, so a plain pointer is enough there. Defaulting to null keeps existing callers on the live filesystem path. That means gf_pathIs has to fall back to the old status check when there is no listing.

The scanner's Reader type, lf_runScanTask and lf_startTask all have to pass the listing along. The header comment should explain the new parameter. Tests should check that a section is accepted or rejected the same way with and without a listing. That covers an empty model or texture value mapping to plain "model" or "texture", a name that exists but with the wrong type, and the IVAO order, where the .air check comes before the texture check. The rejection message should still print the full folder/name path.